When a spreadsheet cannot be read, the reason reaches the user as an English phrase inside an otherwise Chinese message. Both spreadsheet errors should read as Chinese sentences, with any system or library wording kept in brackets, like the contact-file errors.

Right now `readSheetTable` writes two reasons into `*error`: "not an .xlsx or .ods spreadsheet" when `detectSheetFormat` returns `SheetFormat::None`, and "the spreadsheet cannot be read: " followed by the exception's `what()` when parsing throws. The caller probably puts this reason after a Chinese prefix such as "未能读取文件 name：", so the user sees mixed languages. The contact reader now follows a convention: a Chinese sentence, with the system's own words in full-width brackets, as in "无法打开文件（%1）". I'll follow it here. The format case has no foreign text, so it becomes a plain Chinese sentence. The exception case becomes "无法读取该电子表格（%1）", filled through `.arg`.

The `what()` text stays untranslated because it comes from the library and may be English. It goes inside the brackets, not after a colon, so it doesn't clash with the caller's own "：". Tests that compare spreadsheet error text, probably with `startsWith` as the contacts test does, need to check the new Chinese prefixes for both the bad-format case and the unreadable case.